PunchTab's child controls (the corner buttons, the absence-reason and cost-centre pickers, the QR button, the cost-centre edit and the booking area) are public members. Any code can reach in and change them. That ties other classes and the tests to the tab's internals. The controls should become the tab's own business. Outside code that really needs the QR button should still get it through a narrow, documented way.

Today PunchTab exposes CBKoGeBuchen, CboAWG, CBKostBuchen, BtnQRKostSt, EdtKostSt, CboKostSt and BtnBuchenOK as public raw pointers next to its constructor. The tests read them directly, for example punchTab().EdtKostSt->text() and form.punchTab->CboKostSt. Production code may do the same, and I still need to check which callers touch them. I'll move the seven pointers into the private section after previewLines. The one thing outside code plausibly needs is the button that opens the camera for a cost-centre code, probably for the scanner wiring. For that I'll add a const accessor, qrButton(), that returns a QAbstractButton reference. Returning the base class avoids handing out the concrete QToolButton, and only needs a forward declaration in the header.

I could add a getter for every control, but that would just rebuild the public surface. Instead the tests look controls up by object name through a small control<T>(parent, "name") helper in the test support code, the same way they will reach settingsTab and projectTab controls. This only works if each widget's objectName matches its member name, which I must confirm where the widgets are built. Every caller that used the fields needs updating: the scanner, end-to-end and master-data tests, and whatever production code wired BtnQRKostSt. Existing assertions such as EdtKostSt showing "2100" after a scan should pass unchanged under the new lookup.